On a narrow camera feed tile, the health line (status figures such as the microphone level) keeps its full width even when the tile cannot hold it. It should drop less important items to fit the available width. When nothing fits, it should not take up room at all.

Today FeedStats::fitWidth measures the stats text and asks health_ for its sizeHint width plus 2 * padX whenever feed_->status() is set. fitFigures then decides whether the health line gets a place. HealthLine itself always shows every item from healthItems, so its size hint is the full set. The line is therefore all or nothing: on a small tile it either overflows or vanishes, though a few high-priority figures would have fit.

I am adding HealthLine::fitWidth, which keeps the full list and picks items by priority through healthItemsWithin. FeedStats calls it with width - 2 * padX before reading the size hint, so the hint already reflects the trimmed set. If the trimmed list is empty, health stays empty and no health line is laid out. HealthLine::fitWidth returns early when the width has not changed. A test should check that a narrower width drops items by priority, and that an empty result hides the line.